The host logger still carries a helper that logs the list of configuration properties a write is about to change. Nothing in the product seems to use it any more, yet it has its own test. The helper and its test should go, leaving device-heading logging untouched.

Right now `LogCpList` writes a heading from resource string 1553 followed by two spaces, then one line per CP name prefixed with four spaces and a dash, then a blank line. The only caller I know of is the `cpList` test slot in `TstHostLogger`, which pins those texts and the colour of the first name line. Before deleting anything I still need to search the project for other callers. If none turn up, keeping both the function and its test only preserves dead code. It also keeps `devicelog.cpp` including `resstrings.h` for this one function.

I'll delete the declaration and its comment from the header, the definition, and the now-unneeded include. In the test file I'll delete the `cpList` slot declaration and its body. Leaving the slot declared without a body would break the build. No new test is needed. The `deviceHeading` cases and the other existing slots stay as they are and should still pass, which confirms heading logging is unaffected.